When a caller passes a null dynamic or static type name to RecordMemory::RecordObject, nothing checks it, and the failure shows up later, far from the caller who caused it. A null name should be refused right at that call with std::invalid_argument, so the faulty caller is on the stack and nothing is recorded.

Today RecordObject hands both names straight to Recent and then Resolve, which compare them as text and store them in the name tables. Nothing checks for null, so a null pointer probably breaks inside the lookup or the later report formatting, well away from whoever passed it. I want the check at the entry point, where the caller is still on the stack. An assert would vanish in release builds, and quietly skipping the record would hide the bug. So I throw std::invalid_argument. RecordObject is an inline hot path, so I mark the test unlikely with __builtin_expect and put the throw in a private [[noreturn]] static RefuseNullName, defined out of line in the source file, which then needs <stdexcept>.

The header comment should say that both names are required and what happens if one is missing. A test should check that a null dynamic name and a null static name each throw std::invalid_argument. It should also check that neither call books anything, so the report stays "Total\t0\t0\t0\r\n".